The song fuzz target is too slow. Every input that names bank instruments reads and decodes each of them from the bank again, even though songs keep naming the same few. So most of the target's time goes into the bank reader, which already has a fuzz target of its own. Rendering at the present sample rate also costs more than a two-second smoke render needs. Throughput should rise without changing what the target exercises.

Right now `bank_lookup()` returns a lambda that calls `bank().load(name)` on every lookup. A render of up to `BANK_RENDER_INSTRUMENTS` instruments therefore re-decodes each one from the bank for every input. The obvious fix is to memoise by name inside the lambda, keeping one decoded `Instrument` per name. I also want to remember misses. A name that throws `INS_BANK_ERROR` with kind `MISSING_INSTRUMENT` gets cached as an empty optional, and each later lookup rethrows the same error. Any other bank error still propagates and is not cached. The cache has to follow `bank_path()`, because if the bank file changes the stored instruments are stale. So I keep the path the cache was built for and clear the cache when it differs.

One subtlety is identity. Handing out the same cached object would give every song the same `id`. That likely breaks whatever keys on instrument ids, and it no longer matches a fresh load. So each lookup returns a copy with `id` set from `next_instrument_id()`. I should check that `load` assigns ids the same way, so behaviour matches the uncached path.

Separately, I'm dropping `RENDER_RATE` from 22050 to 11025, which halves the samples rendered per input. A test should check that repeated lookups return equal instruments with distinct ids, that a missing name keeps throwing `MISSING_INSTRUMENT`, and that switching the bank path gives fresh results.